A skip over several rows can go through a new SELECT, land on a row of its short first block, and then run past the end. The record comes back as the host had it, but the record saves it stood for do not. After an add, a skip like this followed by a modify loses the saved row as written, so the modify no longer matches what a whole result would do. That is most visible with forward-only browses. The skip should leave the record and its saves exactly as the host had them.

Today bSkipRecord, when count is above one and there is a current record, puts two CKeptValue guards on the record: one for the current values and one for the original values. After _bFetch it asks HEndehors whether the statement ended up outside the rows. If the fetch failed, or the statement is still inside, it calls Keep on both guards so the fetched state stays. Otherwise the guards give the host's record back when they are reset. The trouble is that landing on a row of the short first block does more than overwrite the record. It also lets go of the saves held in m_nRecordSaveID and m_nWrittenSaveID. Restoring the values does not restore those ids, so a later modify, for example after an add, finds the written save gone.

I plan to take an extra reference on each live save id before the fetch, using AddRefRecordSave, and settle them afterwards. If the record is being given back and the field now holds a different id, I release that id and put the kept one back, so the extra reference becomes the access's own again. In every other case I drop the extra reference with nReleaseRecordSave. I prefer this to copying save contents because it reuses the existing reference counting and cannot double-free: each kept id is released exactly once or handed back. An id of -1 is skipped. The "original" guard may leave an original on a record that had none, so I note bOriginalSet beforehand and call ForgetOriginal when giving the record back if it was not set.

The test should replay an add after a return, then a multi-row skip past the end through a new SELECT, then a modify, and compare the result with a whole result. It should run with the row cache on and off, and also forward-only, since that path takes the short first block.